The fuzz target creates a scratch directory under the system temp path on its first input and never deletes it. Every fuzzing run leaves another "harborlift-fuzz-XXXXXX" directory behind, and these pile up across runs. The directory should be removed when the run ends.

Right now `directory` is a function-local static `std::filesystem::path`. A lambda fills it once with `mkdtemp`, and the call aborts if `mkdtemp` fails. A path has no ownership semantics, so nothing ever cleans up the directory or whatever the harness writes into it. libFuzzer ends a run by calling `exit()`, which does run destructors of function-local statics. So the simplest fix is to make the static a small type whose constructor does the same `mkdtemp` setup and whose destructor calls `std::filesystem::remove_all`. An `atexit` hook would work too, but the RAII form keeps creation and removal in one place.

I'll use the `error_code` overload of `remove_all` so a failure during teardown is ignored instead of throwing from a destructor at exit. A crash or an `abort` skips destructors, so the directory still survives those cases. That is acceptable because crash artifacts matter more then. The rest of the function keeps using `directory`, now as a reference to the member, so nothing downstream changes.